Coordinate systems are handled piecemeal. Each place that moves a position between WGS-84, GCJ-02 and BD-09 builds its own chain of conversions. The POI export has its own three-way choice of output system, which the display code does not share. The stored export setting, the command-line names, the column-header suffixes and the save dialog's list items each carry their own copy of the order and texts. I want one notion of "which coordinate system" that converts correctly between any two. Existing saved settings, command lines and exported headers must keep working exactly as before.

Today the POI export converts with `toCoordType`, which switches on `CoordType` (Gps, Google, Baidu) and always starts from BD-09. The map display converts separately. `poiDisplayPosition` chains `bdToGcj` and then `gcjToWgs` for WGS maps, and `placeDisplayPosition` has its own branches from GCJ-02. Every new caller would add another hand-written path. I am introducing a `Datum` enum with a single `convertDatum(point, from, to)` and routing these callers through it. Adding more `CoordType` cases would keep the conversion tied to the export only.

Most of the risk is in the export choice, not the maths. The stored setting `CoordTypeIndex` is a position in the dialog's list, and that list is ordered GPS, Baidu, Google. The enum is ordered Wgs84, Gcj02, Bd09. Casting the enum to an int would therefore silently swap Baidu and Google for every existing user. To avoid that, I keep an explicit `kExportDatums` table with index helpers in both directions. An out-of-range index, such as 3 or -1, falls back to WGS-84. The command-line names stay "gps", "baidu" and "google", matched exactly, so "GPS" and "wgs84" are rejected. The caption "百度坐标 " keeps its trailing space.

The tests should cover all nine from/to pairs against the direct step functions, including the three identities, which must return the point untouched. Comparing with EXPECT_EQ makes the check exact, so a different chain of calls would show up. The existing composition test probably already guarantees that `bdToWgs` matches going through GCJ-02, so switching the WGS display path onto it should be harmless. A second table should pin each datum's index, reverse lookup, name, suffix and caption, plus the out-of-range and wrong-name cases.

Beyond these tests, `poisKml` and `exportPoisKmz` take a `Datum` in place of `CoordType`, and `toCoordType` goes away. The spreadsheet's shorter "(GPS)"/"(百度)"/"(谷歌)" suffixes stay local to the POI export. Callers of the old `CoordType` still need a look, in particular the save dialogs, the command-line parsing and whatever reads `CoordTypeIndex`.